The design convert command only writes .pec and .pes, so a design cannot be converted to machine formats like DST, TAP, EXP, EMD, JEF, SEW or SHV. These formats must fit the machine's hoop. Converting to them should work from the same command, with a hoop check and the related options documented in its help.

Today runDesignConvert parses its arguments as rotate, overwrite, card-image and paths, then goes down the PEC/PES route, for example convertToPes. Its help text only lists .pec and .pes outputs. Machine formats need different handling: checking against a hoop size, optional rotation, choosing a design number. I don't want to grow this parser to cover all of that. There is already separate conversion logic for those formats elsewhere. So I dispatch at the very top of runDesignConvert. If convertsToMachineFormat sees that OUT has one of the machine extensions, it hands the whole argv to runConvertFormats. Both are declared in the shared header with a comment. Anything else falls through unchanged, so the PEC/PES behaviour and --card-image stay as they are.

The help gains a line for the machine extensions and their options: --hoop W*H, --rotate or --no-rotate, --design N, --overwrite. Whether the extension match ignores case still needs a look. Tests should cover a .dst output being routed, a .pes output taking the old path, and the hoop options being accepted only on the machine route.